Whole-file writes are done differently in each place that saves a file, each with its own hand-rolled QSaveFile handling. The JPEG EXIF writer is one of them. Every whole-file save should go through one shared write path, so failure handling and behaviour are the same everywhere.

TimgData::WriteExifJpeg copies the metadata from the source JPEG into the target bytes. It then opens a QSaveFile on jpegPath and writes the joined bytes. On a short write it cancels and returns false; otherwise it returns commit(). The same open/write/cancel/commit pattern is repeated in the viewer's saveWhole, the cut-out savers, the hidden-list writer, the download helper and the exclude-folder file. Each copy differs slightly in its checks. I am replacing all of them except the exclude-folder file, which goes through platform::WriteRecords, with a call to platform::SafeWriteFile from platform/record_file.h, which returns a RecordResult.

Here only the boolean matters, so returning SafeWriteFile(jpegPath, joined).ok() is enough. The include of QSaveFile goes and record_file.h comes in. The early return when joined is empty stays as it is. A test should check that a successful write leaves the target holding exactly the joined bytes. It should also check that a failed write returns false, and that the existing target is probably left intact, if SafeWriteFile keeps QSaveFile's temp-then-rename behaviour. I still need to confirm that.